Damaged grammar files are not reported as damaged. If the rules file is cut off exactly at a line end, the reader accepts it as valid, and the compile stops with a generic "Syntax Error" that names no file. If the relation table holds arbitrary bytes, such as zeros, it is taken as relations, and the error blames the build file's nesting. Both cases should end as file failures that name the damaged file.

Today ParseRelations checks only that at least kRelationBytes bytes are present and returns the first kRelationBytes as the table. Any content passes, so a table of zeros reaches the parser, which shifts until its stack is full. ParseRules validates each line but not how many lines there are, so a file truncated at a line boundary parses cleanly. The cause is the same in both: the readers check shape but not plausibility. I'll call the existing Damaged helper so the error text and outcome match other damage reports. I won't require the bytes to be only the exact relation symbols, because I'm not certain of the full set. A byte below 32 or above 126 is certainly wrong, so I'll report its 1-based position.

For rules, the compiler's actions refer to rule numbers up to 32. A table with fewer lines than that must have been cut. I'll add kRulesWithActions = 32 in the shared header and compare lines.size() to it after parsing. A longer table that is truncated still slips through, and that is acceptable here. The two skipped DamagedGrammar tests cover both cases, a rules file cut to 20 lines and 4900 zero bytes as relations. They should run unskipped and expect FileFailed with one error.